In our list views, a user working from the keyboard can move to a row but cannot pick it. Return, Enter and Space on the current row should act like a click: select the row and report it. The key should not also reach the dialog's default button, so keyboard-only users can work through windows such as the evangelists register.

Today ListView reports a pick only through itemClicked, which comes from the mouse. When a row is current and the user presses Return, QTreeView passes the key on, so the dialog's default button (for example "Cadastrar") fires instead. Space does nothing useful. Windows that fill their boxes from itemClicked, and then enable "Alterar", never react. The simplest fix is to override keyPressEvent in ListView, so every window that uses it gets this at once instead of each one wiring up shortcuts. I treat Return, Enter and Space as the pick keys, but only with no modifiers. I mask out KeypadModifier so keypad Enter still counts. I also need a valid current index, and in every other case I defer to QTreeView.

On a pick I accept the event so it stops there. Then I do ClearAndSelect with Rows on the current index, and emit itemClicked with itemAt(current) and its column. The header also needs the protected override, and the signal's comment should mention keys. A test should press Down and then each of the three keys, once each. It should check that exactly one pick per key matches the current and selected row, that the last row is picked, and that the default button is never pressed. Each window that relies on the pick, such as the evangelists register, should also get a test that Return fills its boxes.